The test ASaveThatWaitsForAnotherWorkstationSaysSo passes its callbacks as inline lambdas inside the calls to QTimer::singleShot and whileAnotherWorkstationWrites. Those calls wrap awkwardly and are hard to read, and the save call in particular splits over several lines. The test should read clearly with each call on one line, and its behaviour should stay exactly the same.

Right now the test hands a lambda straight to QTimer::singleShot at 900 ms. That lambda records the status text and whether an override cursor is set, as "Sanduhr" or "Zeiger". A second inline lambda, which clicks cmdSave, goes to whileAnotherWorkstationWrites with the lock statement and 1500. Because the lambda bodies sit inside the argument lists, the calls break over several lines, and the save call ends up with all its arguments pushed onto a line of their own. That makes it hard to see which part is the delay, which is the action and which is the lock.

I am naming the two lambdas as local const autos, look and save, and passing them by name. Both still capture by reference. The timer only fires while whileAnotherWorkstationWrites is running, so seen and drv are still alive when the lambdas run. The timings, the lock strings and the expectations all stay the same. Nothing else needs to change, and the test should still pin down the waiting message, the hourglass cursor, and the cleared status afterwards.